Keypad presses in the simulated chip come out wrong during a scan. A pressed key connects a row line to a column line, but today the chip only learns about this from the board's outside levels, and those arrive a slice late. A firmware that drives one row low and then reads the columns straight away therefore misses the key. The chip side should know which keypad pins are connected, so that an input tied to a pin that is driven or pulled low reads low at once. When the key is released, the pin should read high again.

At present `PortPins::WiredRead` takes whatever the library's own read returns, or `avr->data[address]` when there is no read hook. It masks that with `self.outside`, writes the result back into `avr->data`, and returns it. The only outside influence on a pin is the `outside` byte set through `SetOutside`, and that byte reflects what the board saw at some earlier cycle. A key press is a connection between two chip pins, not a fixed level. When the firmware drives a row low, the column it is joined to should drop in the same instruction. The board cannot express that in time, so I want the chip to hold the set of joined pairs itself. The board side then sends the pressed pairs and leaves the keypad lines high in its outside levels.

I also cannot just AND an extra "joined low" mask onto the current result. The stored register value is whatever the last read returned. If I masked it once, the low level would stay in `avr->data` and feed into the next read even after the key is released. So the read should build PINx from scratch. Each pin starts from `latch | ~direction`: an output shows its latch and an input is pulled high. That is ANDed with `outside`, and the bits of this port that sit in a low joined group are then cleared. I still call the library's read first, because its watchers may rely on it firing, but I ignore the value it returns.

For the joins, I work out the groups once per incoming command rather than on every read. `SetJoins` gives each named pin a slot with its own group number. For each pair it relabels every member of the second pin's group to the first pin's group. This makes chains such as A-B plus B-C transitive without a real union-find. Group numbers come from slot indices, so capping the slots at 32 lets a `uint32_t` bitmask hold "this group is low". A keypad needs only eight lines, so the cap is generous. Pins that name an unknown port, or a bit above 7, are skipped. Once all slots are used, further pins are dropped as well, and a pair with a dropped member is ignored. `JoinedLow` marks a group low if any member is an output with a zero latch or has its outside bit low. It then returns the bits of the asked-for port that belong to low groups. I am pulling the port lookup out into a `Find` helper so that `SetOutside` and `SetJoins` can share it.

The header needs the new members and declarations. The runner has to route the new protocol line to `SetJoins`. The protocol needs format and parse support for "B7-B3" pairs, with an empty list meaning no joins.

A test should drive B3 low as an output while joined to B7 as an input, and check that PINB bit 7 reads low on the very next read. After an empty joins command, it should read high again, which pins down the stale-register issue. I would also cover a chained group across two ports, an output driven high joined to a low one, and pins past the cap or with an invalid bit being ignored.